Every time a form window with an icon is opened, the X11 platform keeps one more entry of about 4 KB in Qt's pixmap cache, so memory use grows with each window a program opens. Windows that show the same icon should share it, so that opening windows repeatedly no longer leaves entries behind.

Today the FormWindow constructor calls toIcon on the form definition's icon every time it runs, so each window gets its own new QIcon. On X11, Qt turns a window's icon into pixels through its pixmap cache, and the cache key is the icon's own pixmap. A fresh QIcon therefore means a fresh key, and every opened window leaves another entry of about 4 KB in the cache. The fix is to build one icon per rt::IconDefinition and reuse it. The host already lives as long as all the windows, so the cache belongs on QtHost: a map keyed by the definition pointer that converts the icon on first use and hands back a reference.

FormWindow then asks the host for the icon and no longer needs qt/icons.h. Keying by pointer works because definitions probably stay alive for as long as the runtime does, but I should check that. A test should open and close a window with an icon several times, then confirm that every window got the same icon and that the pixmap cache does not grow.